The loader has no way to learn the library's shape, meaning iOS5 and isDBSqlite, without running the whole load with its callbacks and match. Callers need a light mode that only inspects fresh database copies and then leaves the loader idle. Photo albums also need to show the camera roll ("DCIM") once pictures have been found under it.

Today, `load()` sets `isLoading_`, bumps `loadGeneration_`, empties the tracks, the pid map and the playlists, and then goes straight into the full load, which queues the match. I am giving it a `prepareOnly` parameter that defaults to false, so existing callers stay the same. After the tracks and playlists are emptied, a prepare-only call builds a `MediaLoadFolder` in its own scope and runs `prepareDbFiles` under `guarded("database copies", ...)`. That should settle iOS5 and isDBSqlite. The folder goes out of scope before `isLoading_` is cleared, so the copies are probably gone by the time the loader reports idle. No callbacks fire and no match is queued. I could have written a separate probe method instead, but it would have to repeat the busy check and the reset, and reusing `load` keeps those shared.

In `loadPhotos`, I append a `{"name": "DCIM", "dcim": true}` entry after the database's albums, but only when `allDCIMPhotos()` is non-empty. I do it before taking `lock_`, since the accessor takes that lock itself. The test should check that this DCIM entry comes after the two albums, that `numOfPhotos()` counts the camera roll, and that after a prepare-only load the loader can start another load.